Beside the chair columns of the main window sit the treatment chooser and the fee box. In the Open dialog there is the list of stored days. A screen reader cannot tie any of these to the visible text next to them ("Auswahl:", "Honorar:", "Vorhanden:"), so they are announced without a useful name. Each should be announced by its visible label, with its proper role. The treatment chooser should read the current treatment (e.g. KONT) and the fee box the current fee (e.g. 60). Without this, a blind user cannot tell what these controls are for.

The accessibility tests already cover the tree of a day and where the focus goes in the chair columns. Nothing checks the controls around those columns. My guess is that the caption labels are plain text placed next to the controls and not linked to them. If so, Qt's accessibility layer reports no Label relation for "DBComboBeh", "txtHon" or "DBListIdealtag". A screen reader then falls back to whatever the widget offers, which is probably nothing. I still need to look at how each label is built before fixing it. Linking a label to its control as its buddy is the usual way to get the relation.

I want the test to describe what a screen reader actually uses. So I collect the names of every interface related to the control as a Label. Only if there are none do I take the control's own accessible Name. The result must be exactly one entry equal to the visible caption. This way the fix can be either a buddy link or an explicit accessible name, and the test does not care which. It does not rule out a control that is both labelled and separately given a different name.

The role is checked too: ComboBox, EditableText and List. The Value check matters for the first two. The chooser should read "KONT" and the fee box "60" in the test editor's state. For the list a value means little, so a null string in the data row skips that check.

The Open dialog is the awkward case, because it is modal. It only appears after the save question, since the editor's day has unsaved blocks. I answer that question with No, register a handler for the next modal that runs the check and then rejects the dialog, and trigger "mnuFileOpen". Afterwards I confirm the exact question text, title, icon and buttons. That pins down the path that led to the dialog.

A QVERIFY failing inside the lambda only returns from the lambda, and the handler might never run at all. So the lambda sets a flag as its last step, and the test ends with QVERIFY on that flag. That way a dialog that never opens, or a check that bails out early, cannot pass silently. The main-window rows skip all of this and run the check directly on the window.